Finding a description file in a folder other than the exact name currently works by switching the process-wide current directory and switching it back. That is fragile and leaks state to other code. The lookup should list the given folder directly, with no side effects on the working directory.

Today FindDescriptionFile first checks for the exact path dir + "descript.ion". If that fails, it saves CurrentDirectory(), calls SetCurrentDirectory(dir), runs FindFiles with the name as a mask, and restores the saved directory on both the normal and the exception path. The working directory is global, so anything else that reads it during that window sees the wrong folder. A failure to restore would leave it changed for good. The Undo check in another file uses the same enter-and-restore pattern.

I am replacing the pair of calls with a folder-addressed listing: ListFiles(dir, kDescriptionFileName).files. That makes the try/catch unnecessary, and any IoError from the listing simply propagates as it did before. The result is still dir + found.front(), so dir must keep its trailing separator. The FileSystem interface and every wrapper and fake (journaling, memory, untouchable, faulty, enter-hook) need the new methods. A test should check that a listing failure propagates, and that a case-variant name is found and returned as listed.